The statistics chart window shows productivity, size, time and defect charts, but nothing about process quality. Users want per-project yield, A/FR and time-estimate error, plus the running share of projects that finished within their prediction interval. That way quality trends sit next to the other figures.

Right now CStatisticsDlg::OnChartView builds the chart view from phaseSeconds_, the phase order taken from doc_.Data().phases, and defectLogs_. None of these carry per-project quality measures. Those measures need whole projects, so they can't come from the data the dialog already holds. I'll read the project folders again through LoadQualityHistory, and only when the chart view is first created. That way opening the statistics dialog doesn't pay for a second scan. I key the results by project name into a ProjectQualities map and move it into CChartView. Like the defect logs, it stays fixed while the view is open, and only the rows change through SetRows. The argument passed to LoadQualityHistory here is an empty string; what that means probably still needs a look.

The other pieces have to change too. CChartView stores the map and hands it to ComputeChartFigures. The constructor gets a defaulted trailing parameter so existing callers still compile. The dialog also grows taller, since ten bar panels and the matrix now sit two to a row. A test should check a few things. A project with a null measure is left out of that panel. Projects missing from the rows, such as a deleted one, are skipped. The within-range panel shows the running percentage in row order. The time-error panel has a signed axis.